The sample-conversion benchmark only measures whatever conversion build the current processor dispatches to. So when a machine runs the specialised build, we cannot see how the fallback that other processors get performs, or whether the specialised build actually wins. I want that fallback measured next to the dispatched one, over the same modes and inputs, so the two can be compared directly in one benchmark run.

Today BM_ConvertSamples fills a pseudo-random block of zep::tk40::kBlockSize bytes from a simple generator seeded at 12345. It then calls zep::tk40::ConvertSamples(mode, block, out) in the timed loop for modes 2 through 10. It reports kSampleBytes as bytes processed and kSampleCountTable[mode] as an out_bytes counter. ConvertSamples is the entry that runs the build for the processor in use, so on a machine with the faster path the portable conversion never appears in the numbers.

I want a second benchmark that differs only in which function it calls. Copying the body would let the input setup or counters drift apart, so I'll make the body a template, Rules, parameterised on a function pointer with the signature (std::uint8_t, const std::uint8_t*, std::uint8_t*) returning std::size_t. A plain runtime function-pointer argument would also work. The template is better because it keeps the call direct and inlinable, so the benchmark doesn't add an indirect-call cost the real callers don't pay. That needs <cstddef> for std::size_t. BM_ConvertSamples and BM_ConvertSamplesPortable then just instantiate Rules, and both register with the same mode ArgName and DenseRange(2, 10), so rows line up.

This relies on zep::tk40::ConvertSamplesPortable being exposed from convert/record_file.h with exactly that signature. I still need to check or add that declaration in the header, and make sure ConvertSamples itself matches the template parameter type. The comment describing which modes exercise which rule stays. I'll extend it to say what the two variants mean. On a processor with no specialised build the two rows should match, which is a handy sanity check.